Tests build input events by hand, and each test file has its own copy of those helpers. Nothing checks that the input-script text produced for test data is what the input-script parser accepts. The writer and the parser can drift apart, and a recorded script could then fail to replay. Shared event builders are wanted, along with a round-trip check that covers every event kind.

The frame-tick tests each build key events through a local `key_event` helper that sets frame, kind and key. Other suites probably do something similar. The parser tests only feed hand-written script strings to `platform::parse_input_script`. So no test ties the text our data kit emits to what the parser reads back. Any field a writer formats differently, such as the text payload or mouse coordinates, would go unnoticed. I want one shared fixture header that offers event builders (`key_down`, `key_up`, `typed`, `mouse_to`, `click`, `close_window`) and `input_script_text` to serialise them. The frame-tick tests switch from their local helper to these builders, and `tap` becomes a thin wrapper over the shared ones.

The new parser test writes a mixed list and parses it back. It asserts success, passing the error through, and the same count. Then it compares frame, kind, key, x, y, button and text for each event, with a trace index so a failure points at the right event. The cases worth pinning are text with a space and multibyte UTF-8 bytes, a mouse position at an edge coordinate, several events sharing a frame, and a close-window event late in the script.